Shop generation is slower than it should be on large catalogues. During a run the generator reads every article and group field straight from the live tables. It also recomputes each group's page base name every time a page or template asks for it. Template files are re-read, and their paths re-canonicalised and re-looked-up, on every inclusion. The build should do each of these only once per run and produce exactly the same output. Once the run ends, the catalogue tables should still be left on the rows the generator last made current, as they are today.

Today GeneratorContext hands out the live tables: articles() returns tdm.Catalogue and groups() returns tdm.ProductGroups. The interpreter and ShopBuild::Pass move these tables and read fields through them. The first accessor call resolves field positions by name with fieldIndex. tree() builds the group tree lazily, although the constructor calls it early so the tables are not disturbed mid-loop. currentGroupPath returns a fresh string each call. Each shop, xml and category page calls PageBaseName with the path, prefix, long-name limit and count, and the interpreter's groupPageName does the same for every template reference. Template inclusion probably reads the file, canonicalises its path for the cycle check, and searches the folder case-insensitively every time. On a catalogue with many groups and templates, all of this is repeated work through the table layer.

My plan is to read the catalogue once in the constructor into snapshot cursors (GroupCursor, ArticleCursor, from catalogue_snapshot.h). The tree is then built from the group rows, so tree_ becomes a plain member with an inline const accessor instead of a unique_ptr. Field indices become snapshot columns, resolved by name. The accessors return references to the cursors, so callers such as Pass change only their member types and take them from the context instead of the tables. Because the old contract was that the tables end where the generator left them, the destructor moves each open table to its cursor's bookmark, and only if that differs from where the table already is. It swallows errors, since a destructor must not throw, and the owner will see a broken table anyway.

For names, I keep a per-group record holding the path and lazily computed "P" and "C" page bases, so currentGroupPath and the new currentPageBaseName(char) can return const references. For files, I add three per-run caches: template lines keyed by path (nullptr when the file cannot be read), canonical paths via weakly_canonical that fall back to the input on error, and findFileIgnoringCase results keyed by folder and name. Caching the lookups is valid only because the template folder does not change during a run, and I note that in the header. Returning references into unordered_map values is stable across later inserts, which matters because callers hold them.

The callers change too. Pass switches to currentPageBaseName. In the interpreter, groupName returns a string_view when the stored value is text, and productName and textBlock split lines into views instead of copying vectors. The inclusion code needs to move to the new cache calls, which I still have to look at.

Tests should pin down several things: generated pages are byte-identical to before, the tables end on the same rows after a run, a missing field still raises the same "Feld ... nicht gefunden" error, an unreadable template still reads as absent, and line splitting treats CR, LF and CRLF as before.